The TessalyX control lets a host reach into it while it is busy. A host handling the SQL-changed event or a filter event can change the connection string, disconnect, refresh metadata or toggle quoting, which frees or reloads exactly what the control is walking. A host that keeps an option object, such as tree options or a format, can also outlive the control and reach freed memory. Several host-facing properties are still missing or accept nonsense values. We want those calls refused with a clear error while busy, option objects that stay harmless after teardown, and range-checked properties.

Right now the constructor wires `znSQLBuilderPlainText.OnSQLUpdated` straight to `Fire(DISPID_OnSQLChanged)`. `FilterEvent` calls into the host while the object lists are being built. `RefreshMetadata` and `RebuildObjectTree` run with no marker that anything is in progress. So a host that calls back into us from inside an event can close `ADOConnection` or refresh the metadata lists while the model is still walking them. Rather than try to make every model walk re-entrant, I'll keep a busy depth. Scoped guards raise it around metadata refresh, tree rebuild, the SQL-updated notification and `FilterEvent`. `CheckNotBusy` throws `EOleSysError` with `E_UNEXPECTED` and names the member. Only the members that free or reload get the check: ConnectionString, Connect/Disconnect, RefreshMetadata, EditConnectionString and QuoteAllIdentifiers. Harmless setters stay usable from inside events.

Nesting needs care. `RefreshMetadata` checks first and then takes its own scope, and then it calls `RebuildObjectTree`, which takes another scope without checking. That is why the depth is a counter and not a flag, and why internal callers must not go through the checked public entry points. `EditConnectionString` checks once and then calls `SetConnected(false)`. That inner check passes because nothing has raised the depth in between.

Lifetime is the second problem. I create the option wrappers directly in the constructor: `TtsyxTreeOptions` over the query builder's tree options, and three `TtsyxSelectFormat` objects over the main, FROM and expression formats. They borrow those objects, so a host holding a wrapper past our death would reach freed options. `DetachWrappers` calls `Detach` on each one and then resets our references. I call it from both `BeforeDestruction` and the destructor, because the widget can be deleted with its parent without the owner's path running. After the first call the pointers are null, so the second call does nothing. Firing has a related issue: the host may drop its last reference to the control object mid-event. I add a `FiringHook` that `Fire` calls with true before the invoke and false after, through a scoped helper so the false also runs if the invoke throws. The control object can then hold itself alive. The hook lives here and not in the COM layer because `Fire` is the one place every event passes.

The property setters need validation. Border style, background darkness and the add-object list style are checked against their enum bounds. Widths, heights, the splitter sizes and the SQL right margin must be between zero and `int` max. Out-of-range values raise `E_INVALIDARG` with the value and the property name. `SetObjectsTreeWidth` rejects negative values the same way before it touches the splitter.

Some members are still missing. `QBLinkStyle` maps simple to the simple link painter class. Access and Enterprise Manager both map to the Access painter with the matching mark style. The getter reports simple whenever the current painter is not exactly the Access class. I make the Access painter the default in the constructor so the getter agrees with what is shown at start. QuoteAllIdentifiers has to reach both the query builder and the SQL builder, or the shown SQL diverges from the model. I also add TreeVisible, EditConnectionString through a host-supplied `DataLinkDialog`, `SetSyntaxProvider` with a metadata refresh when the form is created and connected, and the add-objects dialog options: image lists, per-kind indices and a 430 by 430 minimum size. The header needs the struct for those options, the wrapper includes and `<functional>`.

Tests should pin several things. A host calling ConnectionString, Connect or RefreshMetadata from inside OnSQLChanged gets `E_UNEXPECTED`, while the same call outside events works. Invalid and boundary values for each range-checked property behave as expected, zero passing and minus one failing. A wrapper kept past `BeforeDestruction` answers as disconnected. `FiringHook` sees matched begin and end calls even when the sink throws. QBLinkStyle round-trips all three values.